The monolith tool's `verify` command does not handle a monolith whose checksum entry uses a format version it does not know, such as one written by a newer packer. It probably reports such a file as a failure. The installer already accepts these files and checks only their structure. `verify` should do the same: exit with 0, say the structure is complete, and say that the file carries no checksums of a known format.

Right now `verify` counts the chunks and builds the "N chunk(s), complete" text. It exits early with 0 only when the checksum status is `absent`. Every other status falls through to the `isLoaded()` check. That includes `unknownVersion`, so a newer packer's monolith probably ends up reported as a problem. That is wrong: the structure is intact, and this reader simply cannot read the checksum format. I'll replace the single `if` with a switch over every `ChunkChecksums::Status`. In that switch, `unknownVersion` prints the chunk summary, then "carries no checksums of a known format", then `getProblem()` in parentheses, and returns 0. A switch that lists `loaded`, `damaged` and `unreadable` explicitly is better than adding another `if`. If a status is added later, the compiler can point at this spot. The installer's wording can guide the comment.

The test needs a checksum entry that reads as a newer version, not as damaged. So I'll take an empty `ChunkChecksums` payload, set the version byte at offset 4 to 2, and recompute the CRC over everything from offset 4 onward into the first four bytes, little-endian. Without the new CRC the entry would probably be classed as damaged and the test would check the wrong path. I'll write that entry and a state chunk, then assert exit code 0 and the exact text "2 chunks, complete; carries no checksums of a known format (the checksum entry has format version 2)". That pins both the plural and the problem text.